A machine's acknowledged results are remembered by its key and the frame's bytes only. Two problems follow. A machine with the same key on another port is mistaken for the same machine. And after someone logs in at a machine and starts a new exercise, an identical result is still treated as a copy of the old one and is dropped. Identity should also cover the port, without writing the port's path into the file. An accepted login should end the machine's earlier results as copies, both in memory and on disk, while other machines' results stay untouched.

Today `AcknowledgedResults::Identity` builds the machine key, a space, and the SHA-256 hex of the frame. The worker's `Adopt` re-adds identities of frames kept at acknowledgement with that same two-part identity, and `Perform` has no operation to forget anything. I am widening the identity to a short digest of the port, then the machine, then the frame digest. That keeps ports apart and keeps paths out of the file. `Adopt` has to pass `PortPlace(record.Step)` so that re-added identities match what `AcknowledgedBefore` and `KeepAcknowledged` now compute. Dropping whole entries by prefix with no trace is not enough. A late `Add` from an adopted frame would bring an old result back. So forgetting leaves a login marker holding the time, and `Add` refuses anything not newer than the marker.

For the disk side I am adding a `ForgetAcknowledged` op that carries the prefix and an upload order from `NextUploadOrder`. In `Perform` it calls `acknowledgedFile_.Forget` with the folder fd, the prefix, its `LoginMarker` and that order, but only when `Ready` succeeds. The order probably lets the file rewrite keep its place relative to queued acknowledgements, but that still needs a look. The worker is queued only when `ForgetMachine` actually removed something. Tests should pin three things. The same key on another port is a different result. A login forgets only that port and machine. And a path fragment never shows up in the identity.